The automatic master-clock corrector reads the result of its own set-time command as if it were a web client. It checks an HTTP status code, pulls an "error" string out of a JSON body, and digs the after-offset out of a "masterClock"/"offsetMs" field. So it depends on the HTTP API's wording, and the offset passes through milliseconds as a JSON number. I want the corrector to act on the command's real result: whether it was refused, how the exchange ended, and the next time frame's offset. The correction count should take plain offsets, and the HTTP form should stay with the web API.

Today `ClockCorrector::finished` receives a `CommandReport`. It treats any `httpStatus` other than 200 as failure and logs the body's "error" string. On success it reads `masterClock.offsetMs` as a `QJsonValue`, multiplies it by 1000 to print seconds, and passes `countCorrection` a `QJsonObject` with `offsetBeforeMs` and `offsetAfterMs`, or null. The cause is that `ClockService::run` answers every caller with an HTTP-shaped report, even this in-process one. Any rename in the web API's JSON would quietly break the corrector's log and its count.

`ClockService::run` now answers with a `ServedCommand`. It carries a `Refusal` (None, PortClosed, LineHeld), a `why` text, the request, the `ClockOutcome` and the line traffic, and `HttpApi` maps the refusals to 503 and 409 itself. In `finished`, a failure is either a refusal or an outcome that is not `done()`. For a refusal I log `served.why`. Otherwise I reuse `CommandReport::messageOf(request, outcome)`, so the corrector's wording matches what the API reports for the same outcome. The after-offset comes from `outcome.nextTimeFrame`, an optional `Sighting`, so I keep microseconds throughout. `countCorrection` changes to take `offsetBeforeUs` and an optional after-offset. Its other callers and the place that renders this for status or metrics still need a look, since the JSON shape now gets built there.

There are a few edge cases. A set-time can finish done with no following time frame, and that must still log "no time frame after it within 3 s" and count with `std::nullopt`. If `messageOf` gives an empty string for some non-done outcome, the log line ends bare, so that is worth checking. In `whyNot` I replace `default` with explicit `TooSoon`, `Wait` and `Correct` cases and a trailing empty `QString()`. A new verdict then draws a compiler warning instead of silently getting the "less than ten minutes ago" text, which also dereferences `lastCorrection()`.

Tests should pin down several behaviours. A closed port logs the refusal text and counts nothing. A no-answer outcome logs its `messageOf` text. A done outcome with a next time frame logs both offsets in seconds and counts the exact microsecond values. A done outcome without a frame counts a missing after-offset. The `TooSoon` verdict still produces its message.